Pictures that are much finer than the page they are drawn on go into the PDF at full resolution. The output file is far larger than it needs to be. When the user sets a largest resolution, each page's image should keep only as many pixels as fit that limit at the size it is actually drawn. The layout on the page must stay exactly as it is now.

Right now the layout header only plans the page size (PlanPageSize), the draw call (PlanDrawing) and the actual placement on the lectern. Nothing tells the converter, before drawing, how many points a picture will span. Without that it cannot tell whether the picture exceeds a maximum DPI. I want a pure planning function that returns the drawn width and height in points. It should reuse PlanPageSize and PlanDrawing, look up named paper sizes via PaperDimensions, and throw ConversionError for an unknown paper. For the FitImage path it has to mirror the facade: the box is swapped for quarter turns, and when dpiX and dpiY differ, non-square pixels are widened or narrowed first. Then a second small function turns a placed size and a maxDpi into a pixel size.

The reduced size is floored to at most maxDpi, with a small epsilon so exact fits are not lost, and never goes below one pixel. Sides already at or under the limit, or with zero points, stay as they are. The converter then refuses to keep the source picture when the size would change, skips JPEG streaming when a limit is set, and resamples. It must remember the original pixel size so the layout does not move. Tests should pin down rotation swapping, anisotropic DPI, and the boundary at exactly maxDpi.